In the FolderRoom test for a full disk and a read-only mount, the two read-only cases each repeat the same inline setup that bind-mounts the folder over itself and remounts it read-only. The duplication makes the test harder to read and easy to let drift. The setup should be written once and reused, and the checked results should stay the same.

Right now the AFullDiskAndAReadOnlyMount test calls room_in_namespace twice with an identical lambda, once for folder and once for folder / "new". The lambda bind-mounts folder onto itself with MS_BIND, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, and returns true only if both mount calls return 0. Both calls expect FolderRoom::ReadOnly. Copying the lambda twice hides that the two cases differ only in the path being probed, which is the point of the second case: a folder that does not exist yet, under a read-only one.

I will bind the lambda once to a local named read_only, with a short comment saying it is the folder bound over itself read-only, and pass it to both calls. It captures by reference, so it can live next to the earlier full-disk lambda. Each room_in_namespace call invokes it in its own namespace, so sharing the callable changes no behaviour; mounts are never reused between the calls. I leave the full-disk case inline because it is used once. The expectations stay ReadOnly for both paths, so the test checks the same things as before.